The main window does not yet bring the module's live logs to the user. Event-log records, status blocks and modem traffic arrive over the link, but nothing shows them in the log window or in the lamps and counters of the service page's live panel. Nothing writes them to disk when the module is pulled out or the program closes. The wanted outcome: live records show up in the log window, which a button on the service page opens. The panel reflects the status and GPRS traffic. The logs are saved to the Logs folder when the module disconnects, without prompts and without duplicate files at close.

The log window, the live-log lists, the decoder, the saver, the dispatcher and the service page's panel each exist and each has its own tests. The main window does not own them or wire them together. So when a simulated module sends a live event-log record, a status block or a monitoring report with modem fragments, none of it reaches what the user sees. No files are written either. The header needs a logWindow() and a liveLogs() accessor, forward declarations for the dispatcher, panel, saver and window, and a logFolder in MainWindowServices. It also needs a chooseLogFiles hook so tests can steer the folder and the file dialog.

I want the main window to own a single dispatcher. It feeds the log window's rows and the panel's status, GPRS lines and cleared box, the same way the long-run memory program wires them by hand. I prefer that to having the panel and the window each listen to the link, because both views and the saver then agree on the same lists. The log window also has to be one of the window's managed Windows(), so language switching and closing cover it. It has to be told when the module connects or goes away so its lamp follows.

Edge cases. The show-log button only appears for firmware that supports live logs; the test module's firmware 150 does. On unplug, the logs are saved with no prompt. That should give one ".gsl" file and one "_comm.gsl" file. The panel's lamps must all go dark. A later close with nothing new must not write further files, even while the log window is open, and the close must hide that window.

The test starts and reads the module, then checks that the log window is registered and marked connected, and that the button is visible while the window starts hidden. Clicking ButtonShowLogWindow2 must show the window. Next it sends one input-event record (type 38), a status block and an "AT" modem fragment. It then checks one row, the powered-up lamp, "9" in SentCount, one GPRS line and zero files. After unplugging it expects the window's lamp off, two files, every lamp off and no prompts. A close after that must still leave two files and the log window hidden.